While any long run is in progress, the thumbnail-size menu item is greyed out and the open thumbnail-size dialog's OK button is disabled. The FTP upload does not use the thumbnail size, so blocking the dialog during an upload is needless. The dialog and its menu item should stay usable during an upload. They should still wait during runs that read the size, such as the import. The other file actions should stay disabled during the upload.

Right now `Form1::onBusyChanged` turns every file action off while the guard is busy, and that includes `NmFileSZ`. It also sets the dialog's `OKButton` to the plain `!busy` state. The reason is that the import's workers read ThumbW, ThumbH and ThumbCaption. The guard doesn't record what a run touches, though, so the upload blocks the dialog for no reason. I'd rather not keep a separate guard or a list of exempt runs in the form. Instead, a run declares at `tryStart` whether it reads the thumbnail box. The default stays "reads", so existing callers keep waiting. The guard then answers whether the current run reads the box. `NmFileSZ` moves out of the blanket loop, and it and the OK button follow that answer. The upload caller has to pass the "unused" choice.

The test in `thumbnailDialogLeavesTheWindowUsable` should check two cases. With a default run, both OK and `NmFileSZ` are disabled, and both come back once the run token goes out of scope. With an upload-style run, both stay enabled while `MnFileOpen` is still disabled. That shows the rest of the busy handling is unchanged.